When the desktop program is ended by a signal instead of being quit from its windows, the database is not closed properly. This happens with SIGTERM from a session logout or `kill`, Ctrl-C (SIGINT) in a terminal, or SIGHUP when the terminal goes away. The process dies on the spot. The data directory is left with the write-ahead log and shared-memory files beside the database, and the file stays in WAL mode. A signal should end the program the same way an ordinary quit does: the database is closed cleanly and no companion files remain. The exit code should report which signal ended the run, following the usual 128-plus-signal convention.

Today `main` opens the data, reports an error and returns 1 if that fails, then builds the clock, the prompter, the service address and the windows, and runs the event loop. Nothing in it reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Nothing that runs after the event loop returns gets a chance to run, including whatever closes the database. While open, the database runs on its write-ahead log. On an ordinary quit it probably goes back to the rollback journal and the `-wal` and `-shm` files disappear. A signal skips all of that.

I want a small object in `main`, declared right after the data has opened successfully. It takes over these three signals for as long as it lives and turns each one into the same orderly end a quit gets. The work cannot happen inside the signal handler itself, because almost nothing is async-signal-safe there, and touching Qt or SQLite from it is out. The handler should probably only record the signal number and wake the event loop, for example through a self-pipe watched by a socket notifier. The loop then asks the application to quit, and the process leaves with 128 plus the signal number. An `atexit` hook would not help either, because the default action of these signals never reaches it. Placing the object after `openData` means a signal that arrives before the data exists still takes the plain default path, where there is nothing to close.

The edge cases need care. A second signal may arrive while shutdown is already under way, and it should not start a second teardown. A signal may land while a modal dialog has its own nested loop, so the quit request has to get through that as well. The exit status should stay a normal exit, not a crash, so that callers can read the code.

The test should run the real program, not pieces of it. The build probably has to pass the program's path into the test as `QINGLAN_PROGRAM` and make the test depend on the program target. The test points HOME and the XDG config, cache and data directories at a temporary directory, starts the program with `--data-dir` there, and waits up to 30 seconds for the `-wal` file as proof the database is open. It then waits a further 500 ms for the windows and sends one of SIGTERM, SIGINT and SIGHUP, starting a fresh run of the program for each. It should pin down a normal exit, exit code 128 plus the signal, no `-wal`, `-shm` or `-journal` file left, and byte 18 of the database header equal to 1, meaning the file is back on the rollback journal.